When renaming a remote file to a name that contains a control character, such as a tab, the check that another file already has that name does not work. The rename can then go ahead and silently overwrite the existing file. The rename should be refused in that case too, with the usual "already exists" message, and renaming to a free name of that kind should still succeed.

RenameFile guards against overwriting by calling session.FileInfo on folder/to and refusing if that returns Ok. When the target name holds a control character, FileInfo cannot address it and fails with RemoteError::UnusableName. That failure is not Ok, so the code reads it as "name is free" and goes on to session.Rename, which most servers carry out over the existing file. I keep FileInfo as the main check and treat UnusableName specially. In that case I list the folder with EmptyListing::Accept, since an empty folder is a valid answer. The name is in use if any non-folder entry has exactly that name. A failed listing is returned as is rather than guessed at. Other FileInfo errors keep the current behaviour. I need std::any_of, so I include <algorithm>.

Tests should cover both sides. A tab-containing name that matches an existing file must be refused with the French message and leave the site unchanged. A free tab-containing name must rename and log the kRenameFile entry.